In the ReSend and ReSchedule dialogs, the Time, Date and Fax# labels show an underlined access letter ("&Time:", "&Date:", "&Fax#"). Pressing Alt with that letter does nothing, though, because no label is linked to its field. Keyboard users see a shortcut that does not work and have to tab through the controls to reach the field they want. Alt+T, Alt+D and Alt+F should move focus straight to the Time, Date and Fax fields in these dialogs, the way the mnemonics promise.

Today the CReSendDlg and CReScheduleDlg constructors build their Time and Date labels as plain QLabel objects. Each label is added to the grid before its QLineEdit is even created. The Fax label in CReSendDlg is created through MakeCtl with the text "&Fax#", and it is never tied to fax_. Qt only turns an ampersand in a QLabel into a working shortcut when the label has a buddy. Without one, the letter is underlined but does nothing. That is the whole bug: the mnemonics are declared but never wired.

The fix is to call setBuddy on each label. For the Time and Date labels the field has to exist first, so I'll move label creation below the MakeCtl call for time_ and date_. The grid positions stay as they are, so the layout does not change. The same create-label-and-set-buddy pattern appears four times across the two dialogs. Rather than repeat it, I'll add a small helper next to ReadOnlyEdit that takes the text, the field and the parent and returns a label with its buddy already set. faxLabel_ is a member created through MakeCtl under the control id IDC_FAX_LABEL, probably so it can be shown, hidden or retitled elsewhere. I'll keep that path and just call setBuddy on it once fax_ exists, rather than replace it with the helper.

In the ReSchedule dialog the labels are created with the dialog as parent, but adding them to the grid inside the group box reparents them to the group box. Buddy shortcuts work across the whole window, so that is fine. I should check the other dialogs in this file for the same unwired ampersand labels. I should also check that no shortcut letter collides within one dialog. T, D and F are distinct here, but the dialog buttons may use letters of their own, and that still needs a look.

A test should open each dialog, simulate Alt+T, Alt+D and, in ReSend, Alt+F, and assert that focus lands on time_, date_ and fax_ in turn. It can also assert that each label's buddy() returns the matching field.